kwcommit's diff and compare output reads the opposite way from git diff. diff puts the working copy on the left and HEAD on the right. compare FILE OTHER treats its first argument as the newer side. Changed values print as "new | old", and the single header line does not say which side is which. Users who know git have to flip everything in their heads. Both commands should read "old then new": a "--- old" line and a "+++ new" line that name the two sides, and values shown as old → new. compare should take OLD NEW in git's order, and the output of a reversed argument order should be mirrored to match.

Today diff prints one header line built from a single string, then one numbered row per difference. A changed value shows both sides with " | " between them, the working copy first. The JSON has "left": "working copy" and a "right" naming the revision, and each row's "path" comes from the row's titlePath. compare takes its arguments working-copy-first, so the test that runs it through a bash process substitution passes F.kernwright and then <(git show HEAD:F.kernwright). The root of the trouble is that the old/new direction was never written into the output itself. Left and right were a layout choice, and users who think in git terms read them backwards.

I want to reuse git's convention instead of inventing a new label. A "--- older" line and a "+++ newer" line go before the rows, written by one shared helper so diff and compare use the same header. diff passes the revision-qualified name, such as HEAD:Demo.kernwright, as older, and "Demo.kernwright (working copy), rows …" as newer. That keeps the ", rows " summary, but it moves to the second line. Row text also needs side names so that "only in …" can name the real side. diff's sides struct gets "the working copy" and the revision part of older. compare names each side by the argument it was given. I could have just swapped the column order and kept the single header, but the bare " | " separator gives no direction. An arrow and the ---/+++ lines leave nothing to guess.

In the JSON I add "old" and "new" and keep "left"/"right" for now, so current readers don't break. The row "path" changes to the row's path field, which carries the master, for example "Kerning/x g (Light)". A side with no value becomes null instead of "[not set]".

Edge cases matter in the tests. The row count check now expects two header lines plus one per row, not one. The numbered-rows test can't just take the first line any more. It has to look for "\n+++ Demo.kernwright (working copy), rows " anywhere in the output. In the pipe test the header names the arguments, and one run uses a /dev/fd path while the other uses a temp file path. So the --- and +++ lines differ, but the tree below them must match. I cut each output at "\n+++ ", then skip past the end of that line, and compare what is left. Both compare calls switch to HEAD-first order, and both must still exit with status 1.

Beyond this file, I need to check the git-setup textconv path. Its output now has the +++ b/ line before "~ Font  2 changes". The git-like output tests should pin down rows[0] and rows[1], the arrow in changed values, that reversing compare's arguments mirrors both the header and the +/- markers, and that "only in" carries the argument name. The header comment on the diff command also needs rewriting, since it describes working copy left and HEAD right.